Numeric prompts across the CAD editor behave differently. Some accept a decimal comma and others do not. Some show "Ungültige Eingabe !" on bad input, while others quietly ignore it. Range checks are written separately at each site. The length and integer prompts in the view/layer settings use their own plain parsing and refusal code. Every numeric prompt should parse, range-check and refuse input the same way, so users get consistent behaviour wherever they type a number.

In this file, `ask_length` fills the edit text with the current value. It shows two decimals in the display unit when `g_unit_feet` is set, and plain metres otherwise. It then calls `edit_host().input_line` and reads the reply with a bare `sscanf("%lf")`, so a decimal comma is not accepted here. On a parse failure it calls the local `refuse()` message box. It converts the value with `units_from_entry` and only then checks low..high in metres. `ask_integer` does the same with `%d` and an inclusive range. The listener-height prompt and `cad_ask_number` each repeat this logic slightly differently, and that duplication is why the behaviour drifts.

I am routing both helpers through the shared prompt helpers, `dlg_ask_number` and `dlg_ask_integer`, which take the input function, caption, buffer, length and bounds. I will drop `refuse()` here instead of keeping a local wrapper. One subtlety: the typed number is in the display unit, so I pass `units_to_display(low)` and `units_to_display(high)` as bounds, and convert the accepted value back with `units_from_entry` afterwards. Near the limits, rounding in the feet conversion could shift acceptance very slightly compared with checking in metres. That is acceptable, but worth noting.

I still need to confirm that the shared helper passes the same input-line mode as before (1 for numbers, 0 for integers). I also need to confirm that it treats the bounds as inclusive and shows the same refusal message. Tests should cover a decimal comma in a length, garbage text, out-of-range values in both metre and feet modes, exact-bound values, and Cancel returning false without showing a message.